The times command mishandles places that do not use whole-hour offsets. --tz only takes whole hours from -12 to 12, so India, Nepal or Kiribati cannot be set. "auto" freezes today's system offset for every day, so a range that crosses a daylight-saving change is wrong from that day on. Near the poles Fajr and Isha can come out of order with nothing to flag it. Loose inputs such as a latitude whose sign contradicts its letter are accepted, and a failed write still exits 0. Wanted: minute offsets, named zones and per-day daylight saving, an optional high-latitude rule, marked out-of-order days, stricter input checks and an exit status that reports write failures.

Today runTimesCommand reads --tz as either "auto", which becomes GetUTCOffset()/3600 fixed once for the whole run, or an integer from -12 to 12 passed to GMTOffset. So minutes are cut off, offsets past +12 are rejected, and a range spanning a daylight-saving change uses one offset for every day. The calculator now stores the offset in minutes (GMTOffsetMinutes) and can take the zone's offset at each date's noon when AutoZone is set. The command should use that and stop working in whole hours.

I plan to sort --tz by its first character. A digit or sign makes it a fixed offset, parsed with ParseOffset, the same parser the customize dialog uses. That keeps "5:30", "-3:30" and "+13" meaning the same on both sides, and it checks the value against kLowestOffsetMinutes and kHighestOffsetMinutes. "auto" sets AutoZone. Anything else must pass IsZoneName and is then held in a ScopedLocalZone for the run, with AutoZone on, so every day takes that zone's noon offset. I prefer this to keeping GMTOffset and adding a separate minutes option: one option stays simple for the user, and the calculator already does the per-day work. Each row records DayOffsetMinutes, and the text header lists each distinct offset once, with whole hours still printed the old GMT+N way.

High latitudes need two things. The first is a --high-lat choice over kHighLatRuleNames, mapped to HighLatRule. The second is marking days whose six times are not in order, using Ordered() and DayNote. In text, a Note column appears only when some day needs it, so ordinary tables keep their shape. CSV always gains a note column, which keeps its columns the same from run to run. JSON gains per-day "offset", "ordered" and "highLat". "highLat" is null unless HighLatAdjusted, and "note" appears only on unordered days. The method block also gains "highLat", and the location block gains "zone". The rule name is looked up with a bounds check, because a stored rule outside kHighLatNone..kHighLatAngle counts as none.

Input checking has several gaps. parseInteger and numberArg lean on stol and stod, which accept leading blanks, and stod also takes hex and exponent forms. A small digits-only check in front of them closes that gap. dateArg uses sscanf, whose %2d takes a blank or a sign, so I check the exact 10-character digits-and-dashes shape first. angleArg currently lets "-30:23S" flip the letter's meaning; a sign that disagrees with the letter should be an error instead. Altitude becomes metres from 0 to 9000 to match the dialog. Range errors now state their bounds, so numberArg needs a forward declaration of the renamed numberText.

Output also needs care. A location name with bytes that are not valid UTF-8 would make the JSON invalid, so jsonString and the text header pass the name through a sanitiser that rejects overlong forms, surrogates and code points past U+10FFFF and puts U+FFFD in their place. Every successful return, including --help and the new --version, goes through a flush-and-check step. A failed write prints one line with strerror when errno is set and returns 1; bad arguments still return 2.

Tests should cover the following. "--tz 5:30" should give a 330-minute offset, and "--tz 15" and "--tz 0x5" should be rejected. A named zone over a range that crosses a daylight-saving change should show two offsets. "--alt 9001" should fail, and so should "-30:23N". A date such as "2002-6-21x" should be refused, and so should " 5" as a number. A polar summer date should give a note in text, CSV and JSON, and a high-latitude rule should set "highLat" on the days it adjusts. An invalid UTF-8 name should still produce parseable JSON, and a stream that fails should return 1.